`zulctl settings init` always records the tasks' work folder as the server's tmp/ directory, and there is no way to pick another. Administrators who want the tasks to work in a different place, such as the service's runtime folder on a tmpfs, cannot. `zulctl settings init` should accept a `--work-folder DIR` option, and without it the default stays tmp/.

Today CreateSettingsDatabases builds each settings form from SettingsForms, passing serverDirectory + "/tmp" as the temporary folder unconditionally. So the path written into the settings documents is fixed. To let callers choose, I add a workFolder parameter. When it is empty, the old <server>/tmp path is used. I put the parameter last with a default of "" in the header, so any other callers keep compiling and behaving as before. I prefer that to reordering the arguments or adding an overload. I also update the header comment to describe the new parameter.

The value comes from the command line. SettingsArguments gains workFolder, and SettingsCommand passes it through Init. The option gets the same absolute-path transform as --bases, because the tasks run in their own directories and a relative path would point somewhere else for them. I lift that lambda out so both options share it.

A test should pin down two cases. With no work folder, the forms still carry <server>/tmp. With a work folder given, that exact folder reaches SettingsForms.